The fuzz check of reply frames hands the validator everything still unread in the plan, frames that follow included. The line never does this: it empties its frame buffer before each request. The check should validate each frame on its own, and it should cope with trailing bytes that have no terminator.

Today checkReplies joins the plan's bytes and loops. Each pass calls protocol::CheckV24Data on the whole remaining vector. It then finds the next zero byte and erases up to one past it. So the validator sees the current frame plus every later frame. A verdict can then depend on bytes the real line would already have thrown away, and the fuzzer tests a situation that never happens. A second problem: when no zero terminator is left, std::find returns end(), and erasing up to end()+1 runs past the container.

I will keep the joined bytes const and walk them with an iterator instead of erasing. For each frame I find the terminator and take the slice up to and including it. If there is no terminator I take the rest of the buffer. I copy that slice into its own vector, check it with the same found-or-Status requirement, and move on. Copying per frame is cheap in a fuzz harness and matches the line's buffer reset. A test should show that frames are judged alone, and that a last chunk with no terminator is still checked without overrunning the buffer.